The benchmark's help text for the runs option and its printed legend both say the warm-up run is skipped "for the 10 000 rows". Warm-up is now also skipped for some smaller rows, so that wording is wrong. Users need text that matches which rows actually go without a warm-up.

Right now the description of the runs option says the timed runs come after one warm-up run "but for the 10 000 rows". The legend printed through printLine says the same thing: medians are taken after a warm-up run "(none for the 10 000 rows)". Elsewhere, warm-up is being switched off from n of 1000 upward, not only at 10 000, because a run at 1000 already takes seconds. Also, Qt's activateNextSubWindow side is dropped entirely at 10 000 because it grows with the square of the count. That makes a fixed size in the user-facing text wrong, and it would go stale again the next time the threshold moves.

I could write "1000 and larger rows", but that ties the text to one series' cutoff. Other series may probably use different limits, which I still need to check. So I'm describing the rows by what they have in common, "the slowest rows", in both places. Both strings have to change together so the help and the legend agree. There is no behaviour to test here; this is wording only.